The field editor's tests drive a fake board over one global game state that every test shares. Slots, note toggles and field size are set by hand, and a forced redraw stands in for the real events, so the tests can leak into each other and do not exercise the paths the game uses. The game state is moving off the global, so the tests need to follow. Each test should own its game and session. Setup should go through the same entry points the player triggers: clicking a row and toggling a note mark. The checks stay the same.

Today the helpers here read the global gameState. Text() walks gameState.rowText[1], and Printed() defaults its ink test to gameState.fieldStyle[1].textColour. The font test holds a reference to gameState.fieldStyle[1].fontSize. Each test builds a FakeBoard and pokes at its insides: b.slots[1] for the caret and scroll, b.toggles.crossedOut and highlighted for the note marks, b.fieldSize.height for the field height. Changing a row goes through HandleCommand(b.board, kRowFieldBase + 2). Since other code is moving to a GameState that InitGame returns, with the random seed passed by reference, that global is going away and these tests have to hold their own game.

I'll rebuild them on a RecordedGame that owns a Session and exposes its game. The helpers take that object and read g.game instead of the global. The ink lambda in Printed() captures the board by reference, because the style now lives on the instance. The per-field view becomes session.fields[1] of type FieldView. It has four members: top line, left column, caret line and caret column. The old FieldSlots initialisers carried a fifth value, so the line-limit cases drop it. That is also why "slots" becomes "view" in the comments and bindings.

Rather than flipping toggle flags and forcing a redraw with "~", I'll call NoteToggled(b.session, kCrossOutToggleBase + 5, true) and the highlight equivalent. Switching rows uses RowClicked(b.session, n). This drives the same handlers the player triggers, so the pictures checked are the ones those events produce. The check "a redraw has no caret" no longer fits, because there is no hand-made redraw to observe. Instead I click row 2 and confirm that the last picture drawn for kRowFieldBase + 1 has no SetBackSolid op. A row that has been left shows no caret. Then I click row 1 back before toggling marks, so Printed reads row 1's field again. The key "~" still exists, and the case where a redraw puts the columns back keeps using it.

One subtlety: in the real game row 1 submits on Enter, so the Down key would submit the guess instead of moving the caret. The key table assumes moving, so its games are built with a setup hook that sets fieldStyle[1].submitOnEnter to 0. The Tab loop and the other tests don't depend on Down and keep the default. The field height likewise goes through the setup hook, setting layout.rows[1].field.height before the game starts. Setting it after construction would miss the first layout.

Everything asserted stays put. For the key table that is the events, the text and the shown line, now compared with the view. The Tab case still asserts no draws, unchanged text and the caret column. The font sizes still clamp between 1 and 72, and row 2 still steps to 25 on one "+". The line-length cases still stop at two thousand characters, and the repeated HEN5PX rounds must still grow the longest line to between 1000 and 2000 with no events. A good check that nothing leaks between games is that the font test now reads b.game.fieldStyle[2] from its own instance.

The include switches from fake_board.h to recorded_game.h. Wherever else FakeBoard or gameState is used probably needs the same treatment; that still needs a look across the test sources.